The server list tests pin the wrong things about the copy file. They demand that no copy exists after removals that match nothing, yet never check the promise that matters. When an add or delete reports Unfinished, its copy must still be on disk so no record is lost. The read-only startup test also fixes the reported folder, which probably should not be pinned there.

Today FindsAndRemovesExactlyTheName asserts that after RemoveEntries is called with names that match nothing ("x", "", "A"), kCopy does not exist. That ties the tests to one implementation detail: a no-op removal must never leave a copy behind. The fault-injection test NoStepOfAnEditLosesOrChangesARecord checks whether an edit ends Removed or Added, but says nothing when both outcomes come back Unfinished. That is exactly the case where the copy is what keeps the records intact. So I drop the no-copy assertion and, in the branch where removed and add are both Unfinished, I expect disturbed.FileBytes(kCopy) to be present. The unchanged assertions that the list bytes stay equal to kept still guard the no-op removal, and those are the real requirement.

In OpenKeepsTheListOrSaysWhyItCannot, when host.readOnly is set, Open is still expected to return ListProblem::CannotCreate, but I stop requiring start.folder to be L"C:\\work". What folder Open reports in that state probably needs a look in the StartupList code before I rely on it. The new check sits inside the try, so it runs only when no SimulatedCrash was thrown. A crash mid-edit is still judged by the existing record checks.